The installer extracts the payload archive and the codec installers (LAV Filters, ffdshow, AviSynth) directly into the shared temporary folder under fixed file names. Two runs at once can then overwrite each other's files, and a stale or planted file with the same name can be picked up in place of the one just extracted. Those payload files should instead go into a folder that belongs to a single run. The layout's description should no longer point anywhere in the temporary folder, and only the player's own files should keep a fixed destination.

Today FolderRoots carries a TempDir root. Its comment says it ends with a separator except at a drive root. Four of the six payload slots in kPayloadSlots are tagged SlotRoot::TempDir: the archive brvdll.zip and the three codec installers. InstallationLayout::PayloadArchive builds TempDir plus "brvdll.zip", and SlotDestination hands out a fixed path for every slot from 0 to 5. So each temp-bound payload lands at a predictable name in a folder that every process shares. That sharing is the whole problem. Nothing ties the file to the run that wrote it.

The fix I want is to make these slots belong to a folder created for the run, and to take the temporary folder out of the layout entirely. TempDir leaves FolderRoots, PayloadArchive goes away, and the enum value becomes SlotRoot::RunFolder. I am not keeping TempDir and adding a random subfolder inside the layout. The layout's promise is that every path is a root followed by a fixed suffix, and a per-run name is neither fixed nor the layout's to own. The run's folder comes from run_folder.hpp instead, and the header comment should point there.

SlotDestination stays for the player-folder slots only: LUD.exe and Ludrin.exe, slots kSlotStartProgram and kSlotPlayer. For a RunFolder slot it throws std::out_of_range rather than returning an empty string. An empty string already means "root could not be resolved" in this file, and reusing it would blur the two cases. Out-of-range indices should throw the same way. kCodecInstallerSlots has no use left once codec installers are no longer located through the layout, so I drop it. Callers can find run slots by checking root in kPayloadSlots. kSlotPayloadArchive remains as the index of the archive.

Other code has to follow. Whatever fills FolderRoots probably sets TempDir and needs trimming. Every caller of PayloadArchive, and every caller that loops over the codec installer slots, has to take its path from the run's folder instead. The .cpp needs SlotDestination's new check and has to drop the TempDir handling. Cleanup of extracted files probably assumed the temp paths too and needs a look.

Tests should pin down three things. First, SlotDestination returns the expected MyDocuments-based paths for slots 1 and 2. Second, it throws std::out_of_range for slots 0, 3, 4, 5 and for an index at or past kPayloadSlotCount. Third, with an unresolved MyDocuments it still returns empty paths rather than drive-root ones. A table check that exactly the archive and the three codec installers are RunFolder guards against a slot quietly moving back.